A connection on a worksheet file reads the whole workbook once and keeps every sheet's cells for as long as the reading is held. Connections opened on the same unchanged file share that reading too. When a workbook is large, those cells stay in memory alongside the recordsets already built from them, so each sheet is effectively held twice. Once a table has been made from a sheet, its cells should no longer be kept. Asking for that sheet again should read the file again. The list of tables should still come from the single shared reading.

Today a Reading is a plain struct holding the stamp and the full WorkbookData. The connection keeps it, and so does the holder that shares it with a second connection on the unchanged file. OpenSchema walks book.sheets for names. Execute finds the sheet by SameSheetName and builds a SheetTable from it. The cells therefore live as long as any connection does, even after the recordset has copied its rows. I want to turn Reading into a class that keeps the names separately and holds each sheet in a unique_ptr. A take(i) call hands out the sheet's cells exactly once, under a mutex, because the reading is shared between connections. OpenSchema then only needs the names. When Execute finds the sheet already taken, it asks for a fresh reading and takes it from there, so the table reflects the file as it is now. A sheet that is not found at all still falls through to whatever the code does after this point, and I should check that this path still raises the same error.

The alternative of copying a sheet out of the shared book would keep the duplication I am trying to remove, so handing out ownership is the right shape. Readings become make_shared<const Reading>, with the stamp computed before construction.

The test on reads has to change, since its expectations encode the old sharing. A first select of Liste$, plus a schema and a Sayfa2$ select on the second connection, should cost no reads. Selecting Liste$ again on the other connection costs one read. After a save, OpenSchema rereads once. A new connection shares that reading at no cost. Selecting Liste$ on the first connection costs one more read, because the new connection already took the sheet.